In `--repeat` series mode, the help text says nothing about what the tool does on the line between one unit and the next. Users should learn from the help that after each unit the line stays quiet for 3 s, so they know when the next Trelvin 2 can be connected and when traffic may start again.

This is usage text for trelvin2-rs232, which resets a Trelvin 2 after start. Right now the `--repeat [N]` description says the tool waits for the next unit after each one, for N units or, without N, until Ctrl-C or Ctrl-D. It also says each unit gets a numbered result line and that a summary comes at the end. It does not mention any pause between units. The series loop probably now keeps the serial line silent for 3 s after each unit so the next device starts from a defined state, and the help should say so. I am adding that sentence to the end of the `--repeat` entry, indented to match the other lines of that entry.

I still need to check that the pause in the code really is 3 s and that it applies after every unit, including the last one before the summary. If it is skipped after the last unit, the wording must say so. The other options stay unchanged. If there is a test that compares the help output exactly, it needs the new text, and a series test should confirm that nothing is sent during the quiet time.